Several long runs each invent their own way of living alongside the program: the pattern-length search, autoscale, the calibration runs and the O/E converter calibration. These runs step across acquisitions under a modal dialog or, when a script started them, behind a progress box. Each keeps its own "aside" state, its own deferred script reply, and its own stall or deadline handling. As a result, ending them from outside, refusing a second run while one is going on, and closing the progress box all behave differently depending on which run it is. The pattern search should take part in one shared treatment with the other runs, so these cases behave alike and are handled in one place.

Today TPatternSearch carries its own Aside_ flag and a Later_ callback that holds the deferred reply for a script. Its view, TPatternSearchView, declares its own virtual destructor and an AsideEnded hook that fires when a search started outside the dialog ends. Autoscale, the calibration runs and the O/E converter calibration each keep a parallel copy of the same machinery. They differ in how they time out or stall (CheckDeadlines, CycleWaitMs, StallCheck), and nothing stops two of them from starting at once except ad-hoc checks. The shared THeldRun base and THeldRunView in acq/HeldRuns.h are meant to own that bookkeeping instead.

For the search, I have TPatternSearch also derive from THeldRun, next to TFeature, and drop Aside_ and Later_. It reports its name, "pattern search", for messages, hands out its View as the held run's view, and implements AbortHeldRun so an outside end can stop it. TPatternSearchView derives from THeldRunView, which takes over the destructor and the end notification, now HeldRunEnded. RunModal, EndRun, RunAside and ProgressChanged stay where they are. I keep Modal_, Running_ and ByUser_, because the step logic and the choice between modal and aside still depend on them. The header comment changes to say the dialog is modal only when the user started the search. I could have kept a per-run aside flag and only shared the view hook. But then the script reply and the abort path would stay duplicated four times, and the point is to make them behave alike.

The implementation file still needs work. Every place that set Aside_, called Later_ or called AsideEnded has to go through the base instead. AbortHeldRun must leave the search's undo step undone, as the header promises, and it must not apply a partial result. The concrete view in the user interface has to rename its override. Tests should pin down three things: an aborted search replies to a waiting script exactly once, HeldRunEnded reaches the view after an aside search, and a search cannot start while another held run is under way.